When `flash` runs with stderr going to a log, the progress output depends on guessing from the numbers alone where the erase ends and the writing begins. The log should reliably show the erase's periodic sign of life and then the writing's percentages ending at 100. A test should also cover a slow erase.

Today `ProgressDisplay::update` infers the step from the sequence of values. It sets `erased` when it sees a 100 while not writing, and sets `writing` at the first 0 after that. The erase's "sign of life" branch runs whenever `writing` is false. That works only if the erase's progress follows the expected shape and really ends at 100. If it probably doesn't, the writing's percentages would be taken for erase progress. The current test uses `--erase-ms 0`, so the erase keep-alive output is never checked.

I would rather have `SerialTop` say which step is running than make the guess smarter. There is already one place where each step sets `updateProgress.failedStep`. A helper there can also emit `firmwareUpdateStepStarted(FirmwareOutcome::Step)`. The display then stores the current step. It prints percentages only during `Program` and keep-alive lines only during `Erase`. The signal probably crosses threads, so `Step` needs `Q_DECLARE_METATYPE` and registering with `qRegisterMetaType`. The test should use a 3500 ms erase and expect exactly `erasing... 3 s`, followed by `0`, whole percentages, and `100`.